The file reader should be able to fill several of the data path's coming blocks with one read call, but today there is no way to learn, before they are handed out, where the data areas of the blocks after the held one will be. A caller needs a stable preview of those areas, in the order they will be given out and with their usable size. The preview must stay bounded so a large read cannot claim the whole ring, and it must return nothing when no block is held.

Right now the data path hands out one block at a time through BmAlloc, so a file cut by the end of a block is read piece by piece. The new reader work uses readv, and the network file writer sends several announced blocks in one write, so I need a BmPeekRooms call. It should fill an array with pointers to the data areas of the next free blocks and report their room size, without taking them. Its contract is that each pointer is exactly what BmAlloc returns once the current block is used up, which is blkPtr plus the 64-byte header.

The count is capped at a quarter of the ring less the held block, and never more than asked. With integer division, 16 buffers allow 3, 8 allow 1, and 2 allow none. In the zero case the room size must also be 0 and not a stale value. I use a quarter and not "every free block" so the peek can never claim most of the ring, which the acknowledgement flow still needs. Peeking does not reserve anything. It only predicts the allocation order, so BmAlloc and flush stay as they are. After BmFlush nothing is held, and the peek must return 0.

The test runs each case on a fresh path with stream-frame checking off. It writes a small record so the held block is partly used, then peeks. For each peeked room it fills the held block to its end, taking off 32 bytes that are probably the record overhead, and checks that the next BmAlloc returns that room and that it equals blkPtr + 64. It then flushes, checks that the peek returns 0, and expects a clean close.